The contract suite has no cases for two things that the programs we run rely on. The first is native file calls made relative to a folder that is held open. Programs use these to create, list and delete whole trees while keeping their logs. The second is registry symbolic links, together with deleting a key through its handle.

The simulator is gaining both features. Without contracts pinned on real Windows, nothing checks that the simulated behaviour matches: status codes, listing order, DACL inheritance on new files, link following, and what a key delete removes. Wine's known divergences should be flagged, not counted as failures.

The contract runner works through cases in order from RunContracts: Files, ProgramFolder, FileIdentity, Profiles, Modules, Wow64Files, Registry, RegistryViews and so on. Each case sets g_case, uses CHECK for hard expectations and WINE_DIFFERS for behaviour Wine is known to get wrong. Optional entry points such as IsWow64Process and SetupUninstallOEMInf are reached through function-pointer typedefs and looked up at run time. None of the cases reaches ntdll. None of them creates a registry link. I want two new cases, run in the sequence next to their neighbours: NativeFiles after FileIdentity, and RegistryLinks after Registry.

For the native calls I follow the same pattern. I declare typedefs for NtCreateFile, NtQueryDirectoryFile, NtSetInformationFile and NtDeleteKey, and fetch them with GetProcAddress on ntdll instead of linking the import library. The case first checks that all four resolve. I add small helpers so the body reads as behaviour. OpenIn opens a name relative to a folder handle, with SYNCHRONIZE, synchronous I/O and FILE_OPEN_REPARSE_POINT, and returns the status through a reference. DeleteThrough sets the delete disposition and compares the status with the one expected. AceCount reads the DACL size through GetSecurityInfo.

NativeFiles builds a folder whose DACL gives Everyone inheritable full control, with a subfolder and a file inside. It holds the folder open without FILE_SHARE_DELETE, so a rename of it must fail while the folder stays in place. Two files are created through the handle with an explicit descriptor. The unprotected one should end up with two entries and the protected one with one. I put that under WINE_DIFFERS because it concerns inheritance on create. Creating an existing name must give 0xC0000035, and opening a missing one must give 0xC0000034.

Listing with a restart must return ".", ".." first, then the three entries once each, five in all. A further call without restart must return 0x80000006. Deleting the subfolder through its handle must give 0xC0000101 while it still holds a file. Once the file is gone, the subfolder, the two files and finally the held folder all delete, and the tree no longer exists afterwards.

For links I use a scratch key under HKLM\SYSTEM and clear any leftover from a broken run first. The case creates Target\Child, then creates Link with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK. The value is a "\REGISTRY\MACHINE\..." path with no terminating null. Opened plainly, the link lands on Target: enumeration finds Child, and NtDeleteKey fails because Target has a subkey. Opened with REG_OPTION_OPEN_LINK, the handle is the link itself: it lists nothing, and NtDeleteKey removes it. Afterwards the link is gone, and Target\Child must still be there. This pins that deleting a link opened as itself never touches the target.

On the simulator side, RegKey needs a link flag and a target, and key lookup has to follow links on the path, including one at the end unless the open asks for the link. A hop limit stops loops of links. Files need per-node identity so a handle is not mistaken for a later object under the same name. There also has to be a DACL read-back for GetSecurityInfo and simulated Nt entry points. I still need to confirm that the simulator's GetProcAddress on ntdll hands back those simulated functions, since the contracts resolve them that way. Writing under HKLM probably assumes the runner is elevated, as the existing registry cases probably do. That is worth a check.